Every mapper board still repeats the same setup and save-state boilerplate. Each one works out its 8 KB PRG and 1 KB CHR bank counts by hand, and each wraps its state check in its own "ExtrasFit" function. The Irem G-101 board should share the common bank-count setup and expose its state check directly, the same way the other boards are being converted.

Today SetupIremG101 sets banks.prgBankCount to twice header.prgUnits and banks.chrBankCount to eight times header.chrUnits. Those same two lines appeared in the VRC6 and Namco 108/175 setups, so I'll replace them with the shared CountBanks8kPrg1kChr(header) call those boards now use. The state check is the other duplicated piece. G101Fits sits in the anonymous namespace, and IremG101ExtrasFit exists only to hand it to SavedRecordFits<IremG101State, G101Fits>. The Namco boards are moving to a public Fits function that takes the typed state, so I'll rename G101Fits to IremG101Fits, move it out of the anonymous namespace, and drop the wrapper. Its rules stay the same: PRG bank 0 at most 0x1F and control at most 3.

Whatever called IremG101ExtrasFit, probably a mapper table and a header declaration, needs a look so it can take IremG101Fits instead. It probably relies on a generic SavedRecordFits step elsewhere. A test should load a G-101 save with g101PrgBank0 at 0x20 and confirm it is rejected with "G-101 PRG bank". It should also confirm that bank counts for a plain header come out the same as before.